Each test file carries its own small helper for reading a file's whole contents into bytes. The options-window tests have a local `bytesOf`, and the opening tests use something called `FileBytes`. These copies all do the same job under different names. The tests should share one helper under a single name, so that byte-for-byte file checks read the same everywhere.

In the options-window tests, `bytesOf` opens a path read-only and returns `readAll()`, or an empty QByteArray if the open fails. Only `CancelWritesNothingEvenAfterEdits` uses it. That test snapshots the settings file before the options dialog is cancelled and compares the bytes afterwards. The opening tests make the same kind of comparison through `FileBytes`. The duplication is the whole problem: the helpers read files the same way but have different names. I'll move the behaviour into a shared test header, `testfiles.h`, with a `ReadFile` function, and include it here next to the other test headers.

I keep the empty-array-on-failure meaning. That way a missing settings file still compares equal to a missing file, and the cancel test does not change in meaning. Each local copy has to go, and every call site needs renaming: the two here, and the `FileBytes` uses in the opening tests. Once the shared header defines `ReadFile`, I need to check the build for leftover definitions that could clash with it, such as a `FileBytes` still defined elsewhere. No new test is needed. The existing comparisons should still pass unchanged, and that confirms the shared reader matches the old ones.